The container reader copies each frame's payload bytes more than once. It first reads a block into a buffer and then copies the payload out into the layer's own storage. Reads should put each block straight into one buffer and hand that buffer's payload to its layer with no second copy. To do that, a layer's owned memory has to be able to start partway into an allocation. The allocation must still be freed correctly.

At present FlatMemory adopts storage only when the pointer it is given is the start of a new T[] allocation. release calls delete[] on _data, so adopted memory has to begin exactly at the allocation. The reader wants to read a block's head and payload into a single buffer and give the payload to the layer. The payload starts some elements into that buffer, and handing that pointer over as-is would have delete[] called on a pointer that did not come from new[]. I am adding an overload that takes the allocation, an offset and a count. The class keeps _offset next to _data, and release frees _data minus _offset and then sets _offset back to zero. Doing it this way leaves the class as one owning pointer with no extra pointer for the allocation, and borrowed storage is unaffected. I am updating the contract comment to say the allocation is what gets released.

The edge cases are the ways an adopted buffer can be let go. These are destruction, a resize beyond capacity, CopyFrom that reads from its own data, and re-adoption through the plain overload. Each of them must free the full allocation and leave _offset at zero, so the storage that follows is not freed at an offset. A resize within capacity has to keep the same data pointer. The test runs every one of these endings under AddressSanitizer, which reports any wrong pointer passed to delete[].